Our own segment stroker is too slow for the globe's arcs, which are redrawn every frame. It works out a square root and a full coverage value for every pixel in the stroke's bounding box, even pixels far outside the stroke or deep inside it. Pixels near the round caps are costlier still. We want stroking to be noticeably cheaper while its output still matches the painter's strokes, and ideally matches them more closely at the caps, so the comparison test can hold tighter limits on the largest and the total pixel differences.

Today `stroke` walks every pixel from `left` to `right` and over the matching rows. For each one it projects the pixel centre onto the segment, takes `std::hypot` of the offset, and calls `pixelCoverage` with the signed distance to the edge and the unit normal. When the nearest point is clamped to an end and the coverage is partial, it replaces that value with `capsule.pixelCovered`. That function sums eight column stretches from `columnCovered`. Each of those calls recomputes the segment's length and unit vector. Most of this work is wasted. A pixel whose centre is farther from the segment than the radius plus half a pixel diagonal cannot be touched. One closer than the radius minus half a diagonal is fully covered. Neither needs a root or a coverage call.

The first step is to classify each pixel by its squared distance against two precomputed squared thresholds, using 0.70711 as the half diagonal. At or beyond the outer one, I skip the pixel. At or below the inner one, coverage is 1. The root, the normal and `pixelCoverage` run only in the band between. If the radius is no larger than the half diagonal, the inner threshold is set to -1, so no pixel is counted as fully inside and every pixel left after the outer test goes through the edge computation. Rounding the alpha moves from `std::lround` to adding 0.5 and truncating. Coverage is never negative here, so the result is the same, just cheaper.

The cap pixels are where precision and cost conflict. The code already offers column summation as the exact path. Keeping it for every stroke but with fewer columns would lose accuracy everywhere. For a translucent stroke, the source alpha scales down any coverage error, so a cheaper estimate is enough. I start from the tangent's coverage and subtract the circular segment between the chord across the pixel and the arc, which is about chord³ / (12 radius). The chord comes from the normal. With a as the larger and b as the smaller absolute component, a line whose offset is within (a − b)/2 of the centre crosses the whole pixel with length 1/a. Otherwise it cuts a corner, and its length is (half − |inside|)/(a·b). I clamp the result at zero. Opaque strokes still need the exact area, so they keep `pixelCovered`, cut from eight columns to four. The comparison test should tell whether four is still close enough.

To stop `columnCovered` recomputing the length and unit vector on every call, `Capsule` gets a constructor that computes them once. `length` and `u` become members. The call site then constructs the capsule with parentheses instead of brace-initialising the aggregate.

Elsewhere, `stageRect` probably also needs to shrink when no arc is present. Every frame copies that square, and without an arc it need not reach past the glow. That means passing in whether an arc exists.

For testing, the arc comparison against the painter is the right check, and it should hold tighter bounds than the current 16 for the largest difference and 120 for the count of differing pixels. I expect 12 and 100 to hold, and I will tighten them to lock in the gain. The test should cover both an opaque and a translucent stroke, so each cap path is tested. It should also include a thin stroke whose radius is at or below the half diagonal, where the inner shortcut is off.